Removing many scattered rows from the catalogue list model is slow. Each separate run of rows is removed as its own step, so views and persistent indexes follow the whole list once per run. Scattered removals should happen in one pass. The surviving rows must keep their order, keys, selection and current item.

Today removeRows sorts the rows and walks the runs from the last one up, with a beginRemoveRows/endRemoveRows pair for each run. That keeps the earlier positions valid. But each run shifts every row after it, and the views and persistent indexes have to follow. With many scattered rows that costs roughly the whole list once per run. Past a threshold, I count the runs and instead do one compaction pass framed as a layout change. I map each old row to its new position, with -1 for removed rows. Then I rewrite persistentIndexList through changePersistentIndexList so removed indexes become invalid. I also set m_positionsStale so key lookups get rebuilt. With few runs, the per-run path stays, since it gives views proper removal signals.

Tests should add rows so there are more runs than the threshold. Cases: many single runs, runs of two up to the row before the last, everything but the ends as one run, and many runs plus the first and last rows. Each case should check that the kept keys and the selection survive, that removed keys are not found, and that the current index still points to the same picture.